A few statements in the AVX-512 alpha-blend inner loop, and one nearby bound computation, run past the project's line-length limit. They make the file fail the formatting check, and they are awkward to read and review side by side. I want these lines wrapped to fit the limit, in the same style the formatter would produce. Nothing about what the code computes or the order it runs in should change: same clamps, same prefetches, same loads, blend and stores. This is a tidy-up only, so the blending output must stay byte-for-byte identical.

Right now the code works out a column range. It clamps `lo` between `showLo` and `showHi`, starting from the larger of `until(m_dL)` and `m_first`, and clamps `hi` between `lo` and `showHi`, starting from the smaller of `until(m_dR - kWidth + 1)` and `m_end`. Then the loop handles two destination rows at a time. For each step it computes the address `kAskBelow * dstPitch` below `d0` and prefetches that line and the one after it. It packs two 256-bit source loads into one 512-bit `src`. It builds `was` from `RowPair` on `d0`/`d1` and on the same two offset by `dstPitch`. It blends with `BlendAlpha16` and writes the two halves back with `_mm256_storeu2_m128i`. The logic is fine. The trouble is that the `lo` line, the `below` line, the second prefetch, both `_mm512_inserti64x4` builds and the second `_mm256_storeu2_m128i` call are each one long line over the column limit.

The fix is plain rewrapping. Each overlong statement breaks after the `=` or between call arguments, with the continuation aligned the way the formatter aligns it. I will not bring in new temporaries, such as naming the two 256-bit loads or the second row's pointers. That would make the lines shorter, but it changes the shape of hot SIMD code and adds names a reviewer has to check, all for what is only a layout issue. I also won't wrap the code in formatter-off markers, because then the section would drift from the project style for good. Letting the formatter's own output decide the breaks means a later formatting run won't undo them.

The main thing to watch is that no token moves in a way that changes meaning. Every cast has to stay as it is, including the `static_cast<uintptr_t>` around `kAskBelow * dstPitch` and around `dstPitch` in the second prefetch. The argument order of `_mm256_storeu2_m128i` must stay high pointer first (`d1`), then low (`d0`). The lane index `1` must stay on both `_mm512_inserti64x4` calls. Nearby code such as the `hi` clamp already fits, so I leave it alone. Other files may need the same treatment if the limit check covers the whole project; that is worth a look, but this spot stands alone.

No new test is needed, since behaviour doesn't change. The build should compile cleanly with AVX-512 turned on, and the formatting check should pass for this file. The existing blending tests should still pass unchanged. A byte-for-byte comparison of blended output before and after, over a picture whose edges reach into the `showLo`/`showHi` clamping, would confirm that nothing moved.